Every file dialog opens with no title. Loading a plan bitmap, opening a projection file, saving a projection file and saving a snapshot all look the same, so the user cannot tell what a dialog is asking for. Each dialog should show a caption that names its purpose, such as "Save projection file".

Today IFilePrompt::OpenFile takes only a filter and a default extension, and SaveFile takes a filter, extension, overwrite flag and proposed name. QtFilePrompt builds its QFileDialog from the parent alone, so it has no caption. I am adding a leading title string to both methods on the interface. QFileDialog's constructor can then take it directly. Callers pass something like "Load plan bitmap", "Open projection file", "Save projection file" and "Save snapshot". I prefer an explicit argument to a setter or an id-to-title table: it keeps each call site self-describing, and a forgotten title becomes a compile error rather than a silent blank.

Every implementer has to follow the new signature: QtFilePrompt, ScriptFilePrompt (which ignores the title) and this test fake ScriptedFilePrompt. Any other implementers or callers probably need a look too. In the fake, I add a title field to Request just after save and fill it in both OpenFile and SaveFile, because the aggregate initialisers are positional. Tests can then check which dialog a command opened by its recorded title, alongside the filter, extension and proposed name.